The nested RAII helper inside TCustomSaveProps that brackets reads with BeginRead and EndRead is called ReadBracket. That breaks the naming convention the rest of the class and its descendants follow, where class types carry a T prefix (TCustomSaveProps, TIniSaveProps). Please rename the helper so it matches the convention and reads as a type at its use sites. Behaviour must stay exactly the same: reads still begin and end around each access.

Today TCustomSaveProps declares a protected nested class, ReadBracket. It holds a reference to the props object, calls BeginRead in its constructor and EndRead in its destructor, and has its copy constructor and copy assignment deleted. Load uses it, and so do TIniSaveProps::ReadInteger, ReadString, ReadFloat and ValueExists, each as a const local named bracket. The class works. The only problem is its name. Every other type here carries the T prefix, so ReadBracket at a use site looks more like a function or a member than a type.

I'll rename it to TReadBracket in the header: the class name, constructor, destructor and the deleted copy operations. In the source I update the out-of-line constructor and destructor definitions and every local declaration. While I'm touching the constructor I'll put its initializer list on the same line, since it's short. I'm not adding a typedef or alias for the old name. The class is protected, so only TCustomSaveProps and its descendants can name it, and a leftover alias would just keep the inconsistency alive.

The risk is a descendant elsewhere in the project that still writes ReadBracket. The compiler will catch it, but I still need to search for other subclasses before I'm done. Nothing about the behaviour changes: the BeginRead/EndRead pairing, the order relative to the FLoading rollback in Load, and the deleted copy operations all stay as they are. Tests that count BeginRead and EndRead calls around a read, including reads that throw, should pass unchanged. They are the right check that the rename is purely cosmetic.